Zembo analytics still sends its events through the old URL-session emulation. When a transfer fails, the warning it logs uses that layer's generic error wording, such as "The request timed out." The service should send through the project's own HTTP client instead. Each failure should then be logged by its kind, with a short plain description, and never with the address, which carries the API secret.

Right now `ZemboAnalyticsService::sendEvent` builds a `URLRequest`, lazily makes a `URLSession` on the executor, and logs `error->description` when the data task fails. That is where strings like "Could not connect to the server." and "The network connection was lost." come from. The PostHog sink is leaving the URL-session emulation for the HTTP client behind a request gate, so it makes sense to move this service onto the same client. I will create an `HttpClient` parented to the executor, which also means the destructor no longer has to reset a session. I will apply the timeout through `analyticsRequestLimits(options_.requestTimeoutSeconds)` and log `result.failureDescription()` whenever the result has not succeeded.

The rule stays the same: any answer counts as delivered, and only a failed transfer is logged. The log wording changes, though, so the tests that pin exact lines have to follow. A refused connection becomes "cannotConnectToHost: the connection was refused" and a held collector becomes "timedOut: the request timed out". The case where the collector drops the link after reading becomes "networkConnectionLost: the connection ended before the answer was whole", and the request count must stay at two so that event is not resent. I should check that no line ever includes the address.